When a saved game fails to load because the play screen or inventory UI record is bad, the load error says little: usually just that the archive was cut short at some offset. For the play screen's check, it gives the reason text only when one comes back. We want these records to report the specific reason for their failure, the same way other records do, so broken saves are easier to diagnose.

Today three of the play-screen and inventory hooks return only a bool. Two of them, readPlayScreen and checkInventory, follow the same pattern as readInventory: on failure the wrapper calls fault.CutShort(archive.FailedAt()), so the reported error is always "cut short" and never the real problem, such as a bad field or an unsupported version. checkPlayScreen does a bit better by passing out a std::string, but it still falls back to CutShort when that string is empty. The wrappers are guessing at a cause that only the callee knows. I'll pass the SReadError itself into CheckSaved, SerializeForLoad, CheckUiRecord and SerializeUiForLoad, so each one records its own failure. That way the wrappers collapse to a single return.

The string out-parameter could be added to the other three hooks instead. I'm not doing that because it keeps the empty-string fallback, and it means converting the reason in two places. The cost is that the member functions must now always set fault when they return false, including for short reads. Otherwise a failure comes back with no fault recorded. Their declarations, definitions and any other callers need updating too. A test should feed a truncated archive and a semantically invalid record through each of the four hooks. It should check that fault holds a cut-short position in the first case and a specific reason in the second, and that a null playScreen or inventory still passes.